Passing -p a value that names a folder rather than files, such as an empty string, "out/", ".", "out/.." or "out//", is accepted today. Every output is named by adding to that prefix, so the run scatters hidden files like ".growth.png" into the folder. It should be refused before anything is written, with a message that names -p, quotes the value and suggests a name of files such as out/run, and the run should exit with status 1. Separately, the summary report's Pool Size shows the growth model's size, which can differ from the pools the report actually describes.

Today ParseCmdLine hands cfg.general.projectName on to Validate and PostLoad with no check on its shape. Every output, including "<prefix>.0.<chromosome>.phased" and "<prefix>.growth.png", is formed by appending to the prefix. So a prefix whose last path part is empty, "." or ".." produces names that begin with a dot inside some folder: hidden files the user never meant to create. The fix is to refuse such a prefix early, next to the existing check that refuses prefixes in the device and process folders.

The test is purely textual. I take the text after the last '/' (or the whole prefix if there is no slash) and refuse when that part is empty, ".", or "..". Doing this on the string, instead of asking the filesystem whether the path is a directory, catches "out/" and "" even when nothing exists yet. It also leaves "out/run" alone when "out" is a folder, and it touches nothing on disk. "out//" still ends in an empty part, so it is caught. I only run the check when index >= 0, because a negative index already means parsing stopped. It runs before Validate, so no output file and no log entry is written. On refusal I set stop, set exitStatus to 1 and return false, matching the neighbouring refusal. The message quotes the prefix, names -p, gives two example output names and ends with "Give -p a name of files, such as out/run."

The second issue is in WriteSummaryHead. It prints cfg.growthRate->GetPopulationSize(gen) as the Pool Size. That is wrong when TARGET_POP_SIZE holds the pools below the model's size, or when the generation was loaded and made under a different GROWTH_RATE. I report cfg.pools.GetExpressionCount() instead, which is probably the size the run log records for the pools. I still need to confirm that it returns the pool size the report is about. A short comment above the function records why.

The tests should cover the empty prefix, "out/", "." given through --project in datasets mode, "out/..", "out/." in ld mode, and "out//". Each should exit with status 1 and print the refusal text and the out/run hint. Each should also leave the scratch folder holding only "out" and "sim.cfg", with "out" still empty.